The bus simulator only knows the shared half-duplex pair, where every station hears every byte and any two enabled drivers collide. The readout units' 115200 Bd line is wired differently: the host's transmitter feeds all units on one wire, and the units' transmitters meet on the host's receive wire. Today that needs a separate line model with its own lock-step and byte handling. I want the existing bus to simulate this wiring too, chosen when the bus is built, so readout units get the same collision records, host receive buffer and timing as other buses.

The bus today treats every enabled station as a driver on one pair. In levelAt, any enabled station joins the active mask, and the line is at space only when some driver is on and none holds mark. findCollisions flags any stretch with two or more enabled drivers where at least one is sending. completeFrame hands every decoded byte to every node. slice never runs past a quarter character or past the end of the frame in progress, because each node's byte must reach the others at its end. The host sends by switching its own driver enable and pushing bytes on its station, like any node. The readout line breaks most of these assumptions, so I am adding a wiring choice to the Bus constructor that defaults to half duplex, and keeping the half-duplex paths as they are.

On the full-duplex line, the host's bytes never share a wire with anyone, so there is nothing to decode or contend with. In that mode hostSendAt only queues them back to back on a host wire of their own and moves hostIdleAt_ along. A new step after settle in slice pops every queued byte whose end has passed. It records the byte in line_ with the host bit as driver and gives it to every node at its end. That step also marks delivered_, so the existing pass that lets receivers see bytes before anyone looks still runs. slice must also stop at the front queued byte's end, so the byte arrives on time.

The nodes' wire is wired-AND. An idle node with its driver on holds mark harmlessly, and any node sending a 0 pulls the wire to space. levelAt therefore returns space if any enabled station reads 0, and reports only actual senders as active. In findCollisions I narrow active to the senders, so only two nodes sending at once is a collision. Reusing the half-duplex rule would flag every byte, because readout units without a driver enable drive the whole time. In completeFrame the nodes' bytes go to hostRx_ and then stop. Nodes hear neither themselves nor each other, and the "delivered late" report does not apply. I move the hostRx_ push ahead of that early return. lastActivity_ becomes a max, since host bytes and node frames now interleave and either may end later.

That "driving all the time" case needs a fix in joining. A chip node with no driver enable probably reports its driver on before it is ever added, when bus_ is still null, so the bus never hears it. BusNode now remembers the last state it reported, and addNode seeds the station's enable list with an "on" entry at the later of settled_ and the node's own time. I update now_ and settled_ first and push the station into nodes_ only afterwards, so the entry uses the settled time.

Slices can be longer on the full-duplex line. Only host bytes reach nodes, and they bound the slices themselves, so the default becomes ten characters there, and the frame-end bound in slice applies only to half duplex. A quarter character at 115200 Bd would make several units crawl for no reason.

Tests should cover these points. Host bytes reach every node at their end, appear in line(), and stay out of hostReceived(). One node's reply reaches the host but not the other node. Two nodes replying at once record a collision, while one replying next to an idle, always-driving node does not. A node whose driver was on before addNode is seen as enabled from the start. The half-duplex tests must still pass unchanged.